Saving the designer's colour combination under a theme name (the "actualizar" action) depends on the designer window itself to make the typed name current and to put the old name back when the save fails. That guarantee should belong to the engine's catalogue, so a failed save always leaves nothing written and the previous theme name in place, whoever calls it.

Today FrmDesigner::actualizar creates a Tema and asks for a name. It trims the answer, treats a negative indiceTema as a new theme and asks for confirmation in that case. It then records globales::currentThemeName(), sets the typed name, and calls the designer-side saveCombination with the Tema, the name and isNew. A catch-all puts the previous name back and rethrows. So the rule that a failed save keeps the engine's theme name lives in a window handler. Any other code that saves a combination would have to copy that try/catch exactly. I would rather the engine's catalogue own the whole operation: take the name and isNew, land the save, and switch the current theme only if it succeeds. The designer then just calls it. I still need a Tema here, but only for the indiceTema query, so I rename it to make that clear.

The typed name still becomes current even when it matches an existing theme in another capitalisation, since the store matches sections regardless of case. Exceptions must still reach the caller, which leaves unsavedChanges_ true. Once nothing includes it, the old designer_catalogue helper probably goes away; I need to check for other users. Tests should cover three things. A save that throws leaves currentThemeName unchanged and writes nothing. A successful save makes the typed name current. Declining the confirmation for a new name saves nothing.